When two Atlasforge windows have the same ROM open, they share one crash-recovery file. The second one offers the first one's live edits as if they were left by a crash, and it can overwrite or delete that file. A second editor on an already-open ROM should leave the first one's recovery file alone and warn the user that its own edits will not be kept for recovery.

Separately, a terminating signal that arrives just after a Save should not leave a stale recovery file behind.

Right now the keeper assumes it alone owns File(). StartRecovery checks whether the file exists and, if it does, reads it and treats it as a crash's leftovers, even when a live editor is still writing it. My plan is for the keeper to hold an exclusive, non-blocking flock on a hidden lock file placed beside the recovery file, for as long as the keeper lives. The descriptor is closed in the destructor, and a crash releases the lock automatically.

I prefer this to a pid file because a crash leaves no stale claim to second-guess. Only EWOULDBLOCK means the file is taken. If the recovery folder can't be made, the open fails, or the file system doesn't support locks, Claim should still return true, because there is nothing to guard. On a refusal, StartRecovery shows a message naming the ROM and returns nullptr before it reads or touches the file. That means the lookup of `name` has to move ahead of the claim.

The test should start two keepers on the same ROM. The second should come back null, the log should hold two entries with the message as the second, and the file's bytes should be unchanged.

WriteNow has its own flaw. It drops the waiting job, then writes only if something is unsaved. A removal queued after a Save is therefore lost, and the stale file gets set aside on the next start. Calling Settle and then Flush queues whatever is true now, whether that is a write or a removal. A test should send a termination just after Saved() and then check that the file is gone.